The slave properties sheet only knows "LIN 2.x or not". Choosing a protocol enables or disables the LIN 2 controls, but LIN 2.1-only attributes and SAE J2602-specific settings are never shown or hidden to match. The sheet should show exactly the controls the chosen protocol has, both when it opens and whenever the protocol changes. Controls that are hidden keep their values and are still written as they are.

Right now the NAttSheet constructor calls SetLin2Enabled with lin::HasLin2Attributes(form.protocol). The ProtocolChosen signal from NAttPage1 does the same for the newly picked protocol. SetLin2Enabled then passes one boolean to the diagnostic, product ID and frames pages. That one flag cannot tell LIN 2.0 from 2.1, and it says nothing about J2602, which also seems to depend on the network and not only on the protocol string. I'll replace the helper with ShowControlsOf(protocol). It works out three facts: lin2 from lin::HasLin2Attributes, lin21 from NodeAttributesForm::HasLin21Attributes, and J2602 from NodeAttributesForm::HasJ2602Attributes(Network(), protocol). Each page then gets the parts it cares about. The constructor and the signal lambda both call it, so the initial state and later changes stay the same.

Beyond this file, the pages need new setters: SetLin21Shown on the diagnostic and frames pages, and SetJ2602Shown on the general page. The product ID page's variant becomes an optional edit because LIN 2.1 may leave it out. The header comment should say that hidden controls keep their values and are written unchanged by WriteModel. Tests should check that switching protocols in either direction hides and reveals the right controls without losing what was entered. They should also check that J2602 visibility follows both the network and the protocol.